The favourites menu test also round-trips the list through the stored settings under "QUORRIX"/"DirFavorites". That makes a menu-layout test depend on a persistent settings store outside the test's control. The test should check only how entries appear in the menu.

Today, EntriesFollowTheListBetweenElementZeroAndTheCommands does three jobs. First it checks that entries sit between the hidden element zero and the commands. Then it calls StoreSettings("QUORRIX", "DirFavorites"), clears and refreshes the list, and checks that only "(hidden)-", "-" and "Favorit hinzufügen" remain. Then it calls ReadSettings and expects "/data/b" back. That second half writes to whatever persistent store backs those names, probably a shared per-user location. A run can leave data there, and a machine where the store is unwritable fails the menu test for reasons unrelated to the menu.

I will drop the store, clear and read sequence and keep the menu assertions after Remove(1). The test goes straight on to the QComboBox and QtListControl part. Storing and reading favourites still needs a look to see whether another test already covers it against an isolated store. If none does, that behaviour loses coverage, and a separate test should pin it down without touching real user settings.